The luck-of-an-end logic (reading an end like --ended, finding its record and how lucky it was) lives in the command-line namespace, so nothing outside the CLI can reuse it. It should sit in its own records namespace, shared beyond the CLI, so another front end can compute the same record and produce the same JSON, while the CLI's output stays unchanged.

Today EndedAt, LuckEnds, LuckFound, LuckRecord, ReadEndedAt, ExactEndsOf and FindLuck are all declared in velmoran::cli, and LuckJsonLine builds its JSON by hand with JsonObject and the format helpers. I am moving the declarations and definitions into velmoran::records. I am not adding a compatibility alias in cli, because I want the dependency to be visible at each use. In this file, RunLuck refers to the types so often that I add using-declarations inside its anonymous namespace. I qualify the two free calls, ExactEndsOf and FindLuck, so it is clear that they come from records.

Every other user also needs updating: BatchRequest::ended, TextFormat::LuckBody, the --ended parser's call to ReadEndedAt, and the luck formats. The JSON line will now come from records::RecordJson. Its output has to match the old field order and number text exactly. A test should pin that down: compare the JSON line for both a whole battle and a chain, including leave and territories_taken, against the old output. The refusal and exit codes should also still come out as before.